The lane-bundle alias `Lanes` sits in the public section of the Velko oscillator class, even though only its own lane-processing internals need it. That exposes an implementation detail that other code, tests included, can come to depend on. The alias should be private to the class, with outside users unaffected.

Right now `Lanes`, the `ka::lanes::LaneProcs` specialization over `KAProcVelkoOscillator` and `ka::VactrolFollower::kMaxLanes`, is declared publicly next to `processLanes`. Only the private recursions that `processLanes` hands its oscillators to need it, so it belongs with them in the private section, just before the comment about those recursions. The type and its comment stay as they are; only the access changes.

Making it private breaks any outside code that names `Osc::Lanes`. One test file computes its lane count as `Osc::Lanes::kLanes`. I'll change that to take `ka::VactrolFollower::kMaxLanes` directly, which is the same count the alias is built from. I could add a public constant for the count instead, but that would just be another detail to keep public. I still need to search for other outside uses of `Lanes`. No behaviour changes. The existing lane tests should build and pass unchanged, and they should still check that lane output matches `process()` for every lane count up to the maximum.